The firmware update screen reaches into the link's internals when it takes over the serial port. It sets the bench-disconnected and reading-enabled states directly and stops the link's communication timer. The link is now becoming the only owner of its own state, with read-only accessors. The firmware screen has to stop poking those fields while still taking the port cleanly.

Today AssumePorta calls m_enlace.AssumePortaBruta(), then writes BancoDesconectado = true, stops Connect_Check and stops m_enlace.TimerCOMM. EntraModoMonitor also clears m_enlace.LeituraHabilitada and stops TimerCOMM a second time after waiting. Elsewhere those members are becoming accessors: BancoDesconectado(), LeituraHabilitada() and ModoFirmware() are called as functions, and state changes go through DefineBancoConectado, HabilitaLeitura and ReiniciaAposFirmware. So the direct writes no longer fit. I could add setter calls here instead, but it is cleaner for the raw port takeover to quiesce the link itself. I will probably move the disconnect flag and the timer/read shutdown into AssumePortaBruta. That needs checking in the link class.

The connection checker, Connect_Check, still belongs to cConexao, so stopping it stays here, both in AssumePorta and after the wait. A test should pin down a few things. After AssumePorta succeeds, BancoDesconectado() is true. No application command goes out while the screen holds the port. A late reply arriving during the wait is dropped.